Hostile TIFF files can declare a known tag with a type or value count that makes no sense for it, and the reader's handling is not uniform. Each known tag should be judged by its own rule. Bad required or structural entries should fail as malformed, and harmless ones should be skipped or kept.

The StatusCodes cases cover wrong values such as compression 34712 or photometric LogL, and one count mismatch on rows-per-strip. Nothing yet pins down what happens when a known tag carries the wrong type, and only that one case covers a wrong count. I want one table that gives, per tag, the allowed types and the expected count, and one rule for what a mismatch means. A width with zero values, strip offsets as LONG8 in a classic (non-BigTIFF) file, compression with type 40000, and YCbCr subsampling with three values instead of two should all return status 6. That appears to be the malformed-tag code.

Not every mismatch should be fatal. An x resolution sent as SHORT rather than its usual type is probably just ignored, so the file still decodes with status 0. The ICC profile position (34675) is kept whatever its type, so a LONG entry there must not trip validation. The table needs a way to say "skip on mismatch" and "any type", not only "reject". The new cases sit beside the existing ones in the same loop. Each builds an RGB file, puts the bad entry in, and checks the exact status.